When a user asks for "what's this" help on a control in Glimmerbox, nothing useful appears. That request should pop up the control's topic from Glimmerbox.HLP beside the program, so per-control help works as users expect.

RunProgram sets HelpFile to ProgramFolder() plus "/Glimmerbox.HLP" early in startup. As far as this startup code goes, nothing connects a control's help request to that file. The toolkit probably raises "what's this" with a window handle and a context id, but no handler is installed here, so the request goes nowhere. I will install one through the toolkit's SetWhatsThisHandler right after HelpFile is set. The handler builds a ClassHelp with hOwnerWnd set to the requesting window and Path set to HelpFile, then calls PopupHelp with the context id. A popup fits a single control's topic better than opening the full help viewer. This needs the ClassHelp and ToolkitSupport headers.

The handler must be installed after HelpFile is assigned. I still need to check two things: whether the lambda copies HelpFile or reads the global when it runs, and what PopupHelp does when the file is missing or the id is unknown. A test should fire a what's-this request and check that PopupHelp receives the same window, the path to Glimmerbox.HLP, and the same context id.